A camera pixel much finer than the calculation's sample pitch makes the camera image grow without bound. A thousandth of a sample would need about 30 GB, and such an image shows nothing the grid does not already hold. Such pixels should be refused. In batch runs this should happen before the run, with a message that names the wavelength and its limit. In the window it should be a plain explanation instead of an image.

Today IntegrateOverPixels only rejects a pixel that is not positive or not finite, a bad pitch, or an intensity of the wrong size. It then sizes its image from the field's extent divided by the pixel, so the side length grows as the pixel shrinks, with no upper bound. At half a sample the side is 2n + 3 pixels. That is a natural floor, because anything finer records no new information. I am adding a small inline helper that gives half the pitch, and IntegrateOverPixels will return an empty image below it, as it already does for a bad pixel. Guarding only inside the integrator would leave the batch run failing silently after a full calculation. So I am also declaring CheckCamera, which throws CalculationError before the run, the way the sky's check does.

CheckCamera has to walk each band's wavelengths and recompute each one's pitch. It should skip any pixel, aperture or focal length that is not positive, and skip bands or sample counts the run itself refuses. The batch runner needs to call it next to CheckSky. The window needs its own check against the result's coarsest band scale. The tests should pin three things. First, 0.5 at pitch 1 gives 2n + 3 pixels, and 0.4999 or 1e-300 gives an empty image. Second, the default setup's 600 nm appears in the error. Third, the batch run exits with 1 and writes no files.